The app icon in the panel header turns blurry or wrongly sized when the window moves to a screen with a different device pixel ratio. The icon should look crisp on whatever screen the panel is on, with no reopening or theme change needed to fix it.

Today m_icon is a QLabel with a fixed iconSide square and scaled contents. applyPalette() fills it by rendering appIcon() to a pixmap at devicePixelRatioF(). The bitmap is therefore fixed at the ratio of whatever screen the panel was on the last time the palette was applied. Moving to another screen doesn't redraw it, so the old pixmap is stretched. I could also re-render on screen-change events, but then every such signal path has to be caught. It's cleaner for the widget to hold the QIcon and paint it on each paint event at the painter's device ratio. So I'm adding a small IconView that takes the side length and the icon, and setting appIcon() once where the header is built. The pixmap call in applyPalette() can go. The member type in the header changes to IconView. The accessible name stays as it is.

A test should use a probe QIconEngine that records the devicePixelRatioF of the painter's device inside paint(). It should check that the icon is drawn at paint time with the current ratio, not from a pixmap cached earlier. If appIcon() follows a theme, it probably needs a look whether it still updates on palette changes, since setIcon is now called once at build time.